Searches by size are stuck at 32 bits: FindItem takes its size as a 32-bit value on both the storage and the control interfaces, so a script or host cannot ask about sizes that large files and disks now reach. The size argument should be a 64-bit integer. Arguments that arrive through late binding as text, 32-bit numbers or doubles must become 64-bit integers intact, and values outside the target range must be refused with an overflow error, not wrapped or clipped.

To widen FindItem I am changing its size parameter to LONGLONG throughout. That means the interface signatures, the OStorage and CompCtl dispatch tables (the fourth argument goes from In(VT_I4) to In(VT_I8)), the fake controls in the tests, and the Find helper in the search tests. Once a dispatch table declares VT_I8, whatever the caller passes is coerced by our VariantChangeType, so the conversion table has to cover VT_I8 properly. I still need to check how much of that path already handles it. These cases use Of(VT_I8, ...) to build 64-bit inputs and expected values.

The edges are where a naive version goes wrong. A string such as "3000000000" fits only in 64 bits, so it must not be parsed through a 32-bit route. Going from I4 to I8 has to keep the sign. Going from I8 to I4 must report DISP_E_OVERFLOW once the value passes the 32-bit range. I8 to text must print every digit of the LONGLONG maximum, which rules out a detour through double. For doubles, 2^63 is exactly the value that the LONGLONG maximum rounds to as a double, so a check like "v > (double)max" would let it through; the upper bound has to exclude 2^63 itself. -2^63, by contrast, is representable and must come back as the LONGLONG minimum. The 32-bit rules need the same care: 2147483648.0 overflows a VT_I4, while -2147483648.4 rounds to LONG's minimum and is accepted. The test table should pin down each of these cases.